The code that keeps headings together with the text after them when paginating is hard to follow. The "heading, or a blank line right after a heading" condition is written out three times. The heading's top is worked out in two steps, and the per-line value is recomputed on every line. A loop variable named `keep` also reads like part of the keep-with-next logic. I'd like this cleaned up so it is easier to maintain, with page breaks staying the same.

Right now `headingTop` is computed before the loop. If the block is not a heading and not a blank after a heading, `FHeadingTop` is reset to -1 there. Then, inside the loop, each line again tests `heading || (empty && afterHeading)` both for `keepWithNext` and for `keepTop`. I'll compute that condition once and derive the keep top from it once before the loop: -1 when the block does not keep the heading, otherwise the existing `FHeadingTop` if set, else `rect.top()`. For a blank line after a heading, `afterHeading` already requires `FHeadingTop >= 0`, so the result matches the old `headingTop`. The loop still assigns `FHeadingTop` after each `Add`, so the final value is unchanged.

Dropping the early reset has two edge cases. The first is when `Add` reads `FHeadingTop`: during the first line's `Add` it would now see the old value rather than -1, so I still need to check `Add`. The second is a layout with zero lines, where `FHeadingTop` would no longer be cleared. That is probably not reachable, but it is worth checking. Separately, I'll rename the reverse iterator in the trailing-row loop to `a`, so it no longer reads like a keep flag. A test should paginate a heading followed by blank lines and body text, and a table row at the end, and check that the page breaks match the current output.